When a login starts, the log records the user's email address: it appears for a password login and for a login from stored refresh-token credentials. Logs should say a login began without revealing who is logging in. Otherwise anyone reading a shared or attached log sees the account name.

At present, beginLogin writes "Begin new login for user " followed by the user string. beginLoginWithRefreshToken writes "Begin new login for existing user refresh token" with stored.username appended, and no separator, so the name runs straight into the word "token". Both put the account identifier in plain text in the log. The fix is to drop the identifier and keep the fixed messages, so "Begin new login" and the refresh-token message still mark where each path starts. I considered masking or hashing the username, but that adds complexity for little diagnostic value.

The tests that look for the old full text with the email must change. One login fixture test checks for "Begin new login for user " plus userEmail, so it now needs to check for the bare prefix. The tests should also go through every log line starting with "Begin new login" and confirm it doesn't contain userEmail, for both the password path and the cached-credentials path. They should also confirm the refresh-token message still appears.